Turning selected photos a quarter turn currently goes ahead even when a photo is marked read-only. The file gets replaced on disk anyway, and running as root makes no difference. A read-only photo should be left untouched and reported among the failures, with a note that it is read-only. Separately, pictures turned through a fresh save should keep the original's EXIF, IPTC, XMP and colour profile. They should be marked upright and carry the new pixel size, handled by the project's shared metadata code rather than a private Exiv2 routine in the rotate code.

At the moment `Rota_Seleccionadas` refuses only what `cannotBeTurned` flags: RAW and PSD badges, and non-JPEGs whose TIFF rewrite check fails. Everything else is turned. JPEGs are turned losslessly. Other pictures go through `turnByDecoding`, which re-encodes the picture and then calls a local `keepMetadata`. That routine opens both the original and the encoded bytes with Exiv2 under `plat::Exiv2Lock` and copies EXIF, IPTC and XMP. It forces `Exif.Image.Orientation` and `Xmp.tiff.Orientation` to 1 and swaps `PixelXDimension` and `PixelYDimension`. The result goes to `plat::replaceFileAtomically`. Nothing checks whether the user marked the file read-only. An atomic replace probably swaps the directory entry, so the file's own permission bits never stop it. For root they would not stop a direct write either.

The read-only check belongs in the loop, next to the existing refusal. I call `plat::writePermitted(path)` and, when it says no, log "Girar <path>: read-only" and append the name with " (read-only)" to `failed`. It goes to `failed`, not `refused`, because `refused` means the format cannot be turned, which is a different message to the user. I guard it with `QFileInfo::exists` so a missing file still goes down the normal path and reports its real error instead of a misleading "read-only". I still need to confirm that `writePermitted` looks at the permission bits rather than asking the OS for access. Asking the OS would make root pass, and the point is that root is refused too.

For the metadata, `keepMetadata` duplicates work the project now does in a shared metadata layer. That layer has its own locking session, as the test photo factory shows. I replace the local routine with `meta::copyMetadata(path, encoded, options)`, setting `resetOrientation` and giving `pixelSize` as `image.size()`. Keeping a second direct Exiv2 user in this file would mean another caller that has to get the lock right, and another place that drops the colour profile. The old routine copied only EXIF, IPTC and XMP. The shared copy should also carry the profile, and I have to check that it really does.

Passing the actual size is also more robust than the old swap. The swap ran only when both dimension tags were present. It would also be wrong for a half turn, if `quarterTurnsClockwise` can ever be 2. I must make sure `image` in `turnByDecoding` is the turned image, not the decoded original, or the size will be backwards. An error from the copy comes back as a `WriteResult` whose `message` goes into `*error`, so the caller's failure path stays the same.

With `keepMetadata` gone, this file no longer needs `<exiv2/exiv2.hpp>`, `exiv2_threads.h`, `QFile` or `<string>`. The TIFF check now lives under `platform/metadata/` with the `meta::` prefix, so `cannotBeTurned` has to call `meta::tiffSurvivesRewrite`. I also rewrite the header comment to mention read-only files.

The rotate tests should stop touching Exiv2 directly. The TIFF metadata test can build its photo with the photo factory and read back through `meta::readExifList`, `meta::readOrientation`, `meta::readIptcDataset` and `meta::readCapture`. It should pin down that the artist and caption survive, that orientation is 1, and that the image size is 20 by 40 after turning a 40 by 20 picture. A new test should make a photo read-only, run the turn, and check three things: the file's bytes are unchanged, the failure is reported with the read-only note, and the other selected photos are still turned.